When kmsoa loads an add-in, the add-in may carry its own copies of the runtime and the window models instead of using the shared libraries that kmsoa itself uses. Two copies means two sets of state, so forms and runtime values created on one side are not the ones the other side sees. Add-in builds should resolve those calls to the single shared libkm_runtime.so and libkm_ui.so, and that should be checked.

The loader tests already cover a library that cannot be loaded, which must be named in the error, and a library such as libm.so.6 that lacks KM_SLN_SOA_Load and must be refused. Nothing checks where the add-in's own runtime and UI calls end up. If the add-in links the runtime and UI code statically, or in some way that pulls copies into the add-in, then km::rt::Val or km::ui::Form::hide inside the add-in works against different globals than kmsoa's. The fix probably sits in the build setup for the add-in library, linking it against the shared libkm_runtime and libkm_ui targets rather than against object or static copies. That build setup still needs checking.

To pin this down, I want a test that opens kLibrary itself with dlopen, using RTLD_NOW | RTLD_LOCAL. It looks up a couple of representative mangled symbols with dlsym on that handle, and dladdr tells me which object actually defines each one. The file name should be libkm_runtime.so for km::rt::Val and libkm_ui.so for Form::hide. Because dlsym on a handle also searches that object's dependencies, a shared dependency resolves to the shared library, while a private copy would report the add-in's own file. Going through dlopen directly, rather than the loader, keeps the check independent of the factory. I'll assert on a missing symbol or a dladdr failure so the test gives a clear message, and I'll dlclose the handle at the end.